The loops that scan tables for the last document number, the last series number and the chosen series quietly discard whatever the `skip` call returns. If moving to the next or previous record fails because of a disk or network error, nobody is told. The scan carries on as if nothing happened, and a wrong number or series can come out of it. Disk failures during these scans should be reported through the project's usual disk-status handling rather than lost. This behaviour should match the other document and payment modules that are getting the same treatment.

In this file three scans use `(void)tb->skip(1)` or `(void)tb->skip(-1)` as the step of their for loops. `last_number_in` walks order 5 by NRJUR. `last_nrrs_in` walks order 6 by series. `chosen_series` walks order 1 backwards while TIP matches `type()`. In each one the status of the step is cast away, so a failed move is treated exactly like a successful one. After a failed move the `eof`/`bof` tests and field reads act on whatever position the table is left in. These scans produce document numbers and series, so a silent failure here can hand out a bad number.

My plan is to pass the result of each `skip` to `vd::nl::disk_ok`, which comes from `framework/data/disk_status.h`. The same wrapping is going into the sibling modules: invoice lines, payment sums, journal scans, receipt numbering and sheet closing. I'd rather use that one shared path than write a local check in each loop, such as testing `.ok()` and breaking out. A local check would treat a disk fault as an ordinary end of range, which is exactly the silent outcome I'm trying to remove. The loop conditions and bodies stay as they are. I'm deliberately leaving alone the early `set_order`/`seek` checks that already return a fallback, because those are separate decisions. I still need to look at what `disk_ok` does on failure: whether it reports and returns, or throws. If it throws, it could interrupt `nl::keeping`, and I need to confirm that the table position is still restored in that case.

A test should make `skip` fail in the middle of a scan, in both directions, and check two things. First, that the failure goes through the disk-status handling. Second, that on healthy data these functions return the same number and series as before.